HTTPS posts are slower than they should be. Over TLS, the client's last handshake message, the request head and the request body each go out as separate small writes. The later ones can then wait for the server to acknowledge the earlier ones, and a peer may delay that acknowledgement (up to 40 ms on Linux), so every request pays a needless delay. The wanted outcome is that these pieces leave together. A plain connect-only check must still complete the handshake on the server's side, and alerts must still reach the peer before a failure is reported.

Today the handshake loop in the `TlsSession` constructor calls `s.Flush` on every pass, including the pass where `SSL_do_handshake` returns 1. So the client's final flight leaves on its own. `SendAll` flushes the memory BIO after every `SSL_write_ex`, so the head and the body become separate segments too. Each small write after the first can wait for a delayed ACK. The fix is to keep bytes in the `toPeer` BIO until the reply is awaited. I considered setting TCP_NODELAY instead, but that would still produce several tiny segments. Gathering puts everything in one segment and leaves the socket options alone.

In the handshake I move the flush after the `SSL_ERROR_NONE` break. Every other outcome still flushes: `WANT_READ` still flushes before `Fill`, and so does a failure, so its alert is sent before we throw. The deadline check stays first. In `SendAll` I flush only once `BIO_ctrl_pending` reaches a threshold, `kGather`, which I set to 16384 bytes. Large bodies then still go out within `SendAll` instead of waiting for the reply, while small pieces wait. I check `r` before touching `written`, as now. A public `Flush(int)` exposes the state's flush. `Receive` must flush whatever waits before it reads, or a request could sit unsent while we wait for its reply. I document that in the header and need to make sure the `Receive` body does it.

Callers that never receive need a look. `Connect` only handshakes and inspects the certificate, so it calls `Flush` first; otherwise the server would log a half-open connection. Closing or shutdown paths probably need the same check. Tests should pin down a few things. The final handshake flight and a small request should reach the socket in one write. A connect-only run should complete the handshake at the server. A body over the threshold should be flushed during `SendAll`. A handshake failure should still deliver its alert.